The format registration files for SFF and the other image formats don't follow the project's formatting conventions. Each one puts its own header first, separated by a blank line. The error-message tables wrap in different ways, and the format-description definitions run past the column limit. The files should be reformatted to the house style so they read consistently and stop producing noise in automated format checks. Behavior must not change.

Right now the SFF file includes "formats/sff/sff.h" at the top, followed by a blank line and then the core headers. The formatter's include sorting wants a single alphabetized block, so the format header moves after "core/strings.h". The kLoadMessages initializer currently spans three lines even though the brace list plus msg::UnknownError fit on one continuation line. The sffFormat definition with its designated initializers is a single overlong line. The fix is to apply the formatter's output: join the message list onto one continuation line and break the sffFormat initializer after the opening brace. The PCX, PNM, WPG, PICS, PIC, IMG, PICB and XBM files get the formatter's output too, so the whole directory is uniform.

Reordering includes is only safe if each format header is self-contained. Since the core headers are now included before it, a missing include in the format header would be hidden rather than reported. Nothing semantic changes: the error mappings, writer entries and rows stay identical. So the check that matters is that every file still builds and the format checker passes, not a new test.